The client's reply codes exist as private copies in several source files. The archive-exchange runner, the connection requests, the vault-tree code and the status set and status rule models each define their own 1, 13, 40 or 44, under different names. The same code 13 is called "refused" in some files and "invalid request" in others, and 1 means both "no arguments" and "memory". I want each code to have one shared definition and one name, so the copies cannot drift apart. Every number sent or reported must stay exactly as it is now.

In this file, three codes live in an anonymous namespace. kCodeNoArguments is 1 and guards the requests that need a non-empty list or paired lists of the same non-empty length, such as 38, 40, 41, 42 and 121. kCodeRefused is 13 and guards 55, 56, 57, 58, 114 and 116. kCodeShortValues is 44 and is set in Request24 when fewer value bytes arrive than the list needs. The other files repeat the pattern. The preview path sets 1 when the stated size is below 1. The archive exchange seeds its kestError with 13 before Connect. The vault-tree file throws 40 when the four result bytes do not arrive, and returns 13 for null arguments. The tree-content reader maps memory failures to 1 and other CException failures to 40. The status set and status rule models return 13 under the name kInvalidRequest.

Nothing is wrong with any single value today. The cost is that each number has no single source, so a change to a code or a new caller means hunting for copies. The names also disagree: the protocol files say "refused" where the models say "invalid request" for the same 13.

I plan one small header in protocol that holds plain constexpr int values in a kestReplyCodes namespace: kNoArguments 1, kInvalidRequest 13, kCommunication 40, kShortValues 44 and kMemory 1. I choose kInvalidRequest over "refused" for 13 because the model code already uses that name and it also fits the null-pointer guards. I keep kMemory and kNoArguments as separate names even though both are 1, because they answer different questions, and merging them would hide that. I am not attaching the codes to kestConnection, because the status models use 13 as well and should not depend on the connection class. I am also not making them an enum class. The codes travel as int through RefuseUnless, the code out-parameters and kestError. receiveResult throws the value, so a typed enum would change what gets thrown. Plain ints keep the thrown type as int, the same as now. I still need to look at the catch sites for that throw to confirm they catch int.

Some constants stay local because they belong to one request or file. kCodePartial, which is 6, stays inside Request58. kBadRuleText, which is 83, stays in the status rule file. kMaxPreviewBytes and kReadPiece are size limits, not reply codes, so they stay too. In files where the reply codes were the only constants in the anonymous namespace, that namespace still holds helpers such as valueOr and codeOf, so it stays. The comment in the exchange runner that describes the restricted-mode refusal still applies to the new name.

Every file that used a copy needs the include and the qualified name: this request file, the document-summary and preview file, the archive exchange, the vault-tree requests, the tree-content reader, kestStatusSet and kestStatusRule. I should search the whole project for any further literal 1, 13, 40 or 44 reply codes, or local constants holding them, that I have not yet found. I will fold those in only where the meaning matches.

A test should pin the numbers so a slip in the header shows up at once. It can check the values directly, and also check behaviour. An empty list to Request38 should fail with code 1 without opening a socket. Request56 with a null first string should give 13. A Request24 answer cut short in its values should give 44. A status set with a duplicated document, and an access-control rule text of three characters or fewer, should both return 13.